The single-file column reader promises to open a data file exactly as the directory reader opens each of its files. The directory reader's opening is being reworked: non-regular entries are rejected with a reason, and running out of memory stays with the file. The single-file reader has to keep matching it.

Today `data_file_columns` calls the public `open_data_file(path, type)`. That function rejects anything that is not a regular file, then opens a log or a table and reports only a coarse `DataFileOpenFailure`. The directory reader is moving its opening into a private `open_data_file(type, path)`. That version catches `std::bad_alloc` and keeps a reason string and a carvable flag for its own use. The old entry point goes away, so this file would no longer build and its header comment would name the wrong function.

Rather than rebuild the checks here, I call the new `open_one_data_file(path, type)`. It runs the same `not_a_file` stat check before opening, so a device or FIFO is never opened, and then uses the same private open. This keeps the "opened exactly as the directory reader" claim true by construction. The call keeps the (path, type) argument order, so only the name changes, in the call and in the comment. The `if` still runs `visit_records` only on success.

A test should check two things. A FIFO or directory path must yield no columns and must not block. A real log or table must give the same columns the directory reader gets for that file.